PCX decoding treats any image with three planes as 24-bit RGB, whatever its bits per plane. A three-plane file with fewer than 8 bits per plane therefore gets decoded as truecolor and comes out wrong. Only 8-bit, three-plane files should take the RGB route. Other three-plane layouts should go through the indexed formats like the rest.

In DecodePCX the pixel format is chosen by checking `h.Planes == 3` first, so any three-plane image becomes pf24bit before the bit-depth checks run. The per-line loop uses the same test: it copies `line[x]`, `line[bpl + x]` and so on as whole bytes into the 24-bit destination. That byte-per-channel copy only holds when each plane stores 8 bits per pixel. A three-plane image with, say, 1 bit per plane packs eight pixels per byte, so treating each byte as one channel value gives garbage.

I'll compute a single `rgb` flag, `h.Bits == 8 && h.Planes == 3`, and use it in both places so the format choice and the decode branch cannot drift apart. Without that flag, a 1-bit three-plane image would get pf4bit from the `Bits * Planes <= 4` test but then still land in the RGB loop. I still need to check whether the remaining branches after the RGB case decode planar sub-8-bit data correctly, and what happens to a three-plane image whose bits-times-planes exceeds 4 but isn't 8-bit. A test should confirm that an 8-bit three-plane file still decodes to pf24bit with the same pixels as before. It should also confirm that a 1-bit three-plane file no longer comes out as pf24bit.